The `book` and `search` subcommands of pandrel-cli only take a book file by name. A script that already has PGN, EPD, FEN or PBM text in a pipe must write it to a file first. We want `-` as the file name to mean standard input, with a `--format` option to say which form the text is in. When no format is given, the form should be guessed sensibly.

Exit status is also wrong today. A conversion that stops early still exits successfully. `book` also prints game and record counts even when nothing was converted, so scripts cannot trust the output.

Today both subcommands call ExpectWords for exactly one word and pass `args.words[0]` straight to Convert. Convert stores the name in `program.book.BookFile` and calls `books::LoadBook`. There is no path for data on standard input. I can't just hand the converters a stream. As I understand them, they read their book more than once and choose how to parse it from the file extension. So the input has to end up in a real file with the right extension. I'll read all of stdin into memory and write it to a file owned by this copy: `settings.AppDir + WorkName + "s." + ext`. That follows the naming of the existing work files, so two running copies don't collide. A small holder whose destructor removes the file means every early return in the lambdas cleans up without extra code.

The form comes from `--format`, matched case-insensitively through `settings::Upper` against pgn, epd, fen and pbm. Without the option, I look at the first non-blank character: `[` opens a PGN tag, and anything else is taken as FEN. That includes empty input, which then becomes a FEN book with nothing in it and is left to the converter to report. An unknown format is a usage error, and the message lists the accepted forms. A read error on stdin or a failed write of the copy is a plain failure. I check the ofstream after close so that a full disk during the write is caught.

`--format` only makes sense with `-`. I'll take it inside one shared helper that both subcommands call. If it is given with a named file, that is a usage error, because silently ignoring it would hide a mistake. The option has to be taken before ExpectWords, so that its value isn't counted as the file word. In `search`, the existing loop over `kOptions` runs first, and then the helper.

Next is exit status. When `LoadStatus::kStopped` comes back without `ioFailure`, Convert currently prints "conversion stopped" and returns kOk. That means a script gets a partial book and a success code. I'll return kFailure there too, because the book is incomplete either way. The `book` subcommand also prints `games N records M` unconditionally, even after kNoWorkFile or kNoBookFile. I'll add an optional out-flag to Convert that says whether anything was converted: true for done and for stopped. Only then will `book` print the records listing and the counts. A stopped conversion still shows what it got, alongside the failing status. `search` keeps its current call, which now simply fails on a stopped conversion.

The usage strings in the subcommand table need to mention `--format EXT` and `-`. The top-level usage printer in the main file lists those strings, so the help text follows automatically. I'll keep them readable even though they grow longer.

Tests should cover these cases:
- Piping a small PGN into `book -` with no `--format` gives the same counts as the file form.
- `--format epd` with `-` is honoured, and mixed case is accepted.
- An unknown format, or `--format` with a real file name, exits with the usage status.
- The copy made from stdin is gone from the app folder after both success and failure.
- A missing book file yields a failure code and no counts line.
- A conversion that stops early now returns failure.